The analyser's command language is fixed when the program starts, by the --dialect option. To try the other language the operator has to quit and restart. I want the main window to offer a choice between builtin and scpi. A choice made there should take effect from the next START and never part-way through a run. The window should remember the language in force at close and use it on the next start, unless --dialect is given.

Today Main builds one Analyser with MakeDialect and hands it to Form1, and MeasurementRun holds it as a reference, so it can never change. I will build every dialect in kDialects on the one bus and pass them to the window as plain pointers, with the first in force. MeasurementRun needs to hold a pointer with a setter. Form1 gets SetDialects, ChooseDialect and ChosenDialect, plus a QComboBox in the added area's choosers. Rather than swapping the run's analyser the moment the combo changes, I keep the chosen one in dialect_ and install it in Command1_Click, just before OnStart. That way a choice made during a wait cannot land mid-run. A callback reports each choice so a simulated stack can follow it through SpeakDialect. ChooseDialect must return false for an unknown name so Main can fall back from a stale saved setting to the option's value. Programmatic changes to the combo are wrapped in QSignalBlocker to avoid re-entry, and ChosenDialect falls back to the run's analyser name before any dialects are set.

A test should set two dialects and check that the combo shows both. It then activates the second entry, presses START, and checks that the first write is the scpi *CLS. The recorded settings should name scpi, and the callback should have heard builtin then scpi. Finally, an unknown name should be refused and leave scpi chosen.